Every drawing routine in the pixel code (fill, copy, scaled draw and blend, mask, vertical gradient, coverage blend) repeats the same walk over the clip region's rectangles and cuts each piece to the target's bounds by hand. The copies have drifted apart. Copy skips empty pieces, but the others do not. Copy and mask also fold the source bounds into the clip step through a helper shaped just for them. I want one shared, consistent clipping walk that every routine uses. Drawn output must not change, and new routines should be hard to get wrong.

Right now each routine opens with its own loop over `clip.Rects()`. Fill, the scaled walk, the vertical gradient and the coverage blend each intersect the drawn rectangle with the clip piece and then with `target.Bounds()`. Copy and mask do this differently. They call `CopyArea`, which takes the clip piece already cut to the target and intersects `to` with it and with the source bounds mapped into target space. Only `CopyPixels` checks `IsEmptyRect` and continues. The other five run their row loops on whatever the intersection returns. For an empty area, with top not below bottom, those loops probably just do nothing. Still, that relies on how `IntersectRects` represents an empty result, and I would rather not depend on it.

The real cause is that "which part of the target may this call touch" is written out six times. I'll pull it into one helper in the anonymous namespace. It takes the target, the rectangle to draw, and the clip region. For each clip piece it intersects the rectangle with that piece and with the target bounds, and it calls a callback only when the result is non-empty. Each routine's per-area body moves unchanged into a lambda that captures by reference. `Locks` is still taken before the walk, and `CopyPixels` still works out `dx`, `dy` and the byte count per area.

One option was to keep `CopyArea` and give the generic helper a switch for the source bounds. I won't, because the source constraint is independent of the clip. It only depends on `to`, `from` and the source bounds, so it can be applied once, before the walk. `CopyArea` therefore becomes a narrower function that only limits `to` to the part whose source stays inside `sourceBounds`. Copy and mask pass that limited rectangle to the shared walk. Intersection is order-independent, so each area matches what `CopyArea` produced before. The offsets inside the bodies still use the original `to.left`, `to.top` and `from`, not the limited rectangle, and that must stay so.

On edge cases: an empty clip region still draws nothing. A rectangle fully outside the target, or a copy whose source is entirely out of bounds, now gives only empty areas, and those are skipped in every routine. Before, only copy skipped them. Mask now skips them too, which it never explicitly did. The early returns in `ForEachScaled` and `VerticalGradient` for zero or negative sizes happen before the walk, so they are unaffected. The `continue` statements inside the scaled row loop stay inside their own `for` and keep their meaning in the lambda. The same-surface copy that decides between upward and downward row order is still decided per area, exactly as before.

Nothing outside this file should need to change, because the public signatures stay the same. The helper is a template taking the callback by value, so the lambdas inline as well as the old loops did. I should still check that no other file calls `CopyArea` directly. It sits in the anonymous namespace, so probably none does.

Tests should pin down that output is unchanged. Use a clip region with several rectangles, some partly or fully outside the target. Copy from a source with `from` placed so that part of the read would fall outside the source, and check those target pixels are left alone. Do an overlapping copy within one surface in both directions. Mask with a source hanging off the edge. Also fill, gradient-fill and coverage-blend a rectangle entirely off the target and confirm no pixel changes and nothing faults.